There is no way to upload a file from this machine to a drive from the command line: we have `tarnix mkdir`, `mv`, `rm` and `rmdir`, but no way to add or replace a file. I want `tarnix put DRIVE LOCAL PATH`. It should upload the local file to PATH, or into PATH under the file's own name when PATH is a folder. When a file is already there, it should upload a new version. The command should return only once the cloud has the file, so scripts can rely on it. It must work whether or not a mount serves the drive, and a failure names the path and the reason.

The namespace commands all go through the `Changer` interface, which has two implementations. `MountChanger` performs each change on the mount point, so the mount's journal and caches see it. `ProviderChanger` holds the drive's lock and calls the provider directly. `withChanger` picks one of them. Uploading belongs in the same shape, so I add a pure virtual `put(local, given, names)` to `Changer` and implement it in both. The command itself only checks that LOCAL is a regular file, parses PATH with `namesOf`, and hands off to the changer.

On the mount side, the natural step is to write the file into the mount. If the target is an existing directory, I append the local filename to both the path and the shown name. Then I open it with truncate, copy the bytes, and close it; closing probably hands the file to the mount's uploads. Returning at that point would break the promise that the cloud has the file. So after closing, I poll the target's extended attributes every 100 ms. If `user.tarnix.uploadError` is present, its value is the cloud's reason for refusing, and I report that. Otherwise I keep polling until `user.tarnix.uploadPending` reads back `ENODATA`. Any other errno is reported against the shown path. I still need to check that the mount actually exposes these two attributes, and in this form, or add them there. Without that, the loop either ends at once or never ends.

On the provider side, I resolve the path myself. If it looks up to a folder, I look for a child with the local filename. If the lookup fails with `ENOENT`, or finds a file, the last name becomes the filename and the rest must name an existing folder through `folderAt`. An empty path, meaning the root, is `EISDIR`, and so is landing on a folder after resolution. I could hand the provider the user's own file, but it may change while the upload runs. Instead I copy it to a fresh temporary file opened with `O_EXCL` and remove that copy on every exit path. The upload then goes out as `modifyItem` with the existing item's version when a file is there, otherwise as `createItem` with a new identifier. It sets `contents` and `contentModificationDate`, plus `filename` and `parentItemIdentifier` for new items. Large files need far more than the usual call timeout, so I use `withTimeout(std::chrono::hours(12))`.

Both paths copy bytes the same way, so that becomes one helper. It reads in 1 MiB chunks, handles short writes, and prints a percentage on stderr only when stderr is a terminal, so scripted runs stay quiet. It reports read errors against the local path and write errors against the shown drive path, which keeps the message rule that failures name the path the user gave.

Some edge cases are worth keeping in mind. A zero-size file skips the percentage, because the helper divides by the size. A failed `close` on the mount is a failure, since that is where written data can be lost. When `last_write_time` fails, I still upload, just without a modification date.

Tests should cover both changers. Through a mount, `put` into a folder should leave the file on the cloud and in the mount. After the emulator's upload limit is lowered, `put` should exit with status 1 and an error containing "the cloud refused it". Without a mount, the tests should cover a named target, a put into a folder under the local name, and a second put that replaces the contents. A missing local file should fail naming it, and a missing parent folder should fail with "No such file or directory".